The request fuzzer only checks station-list answers. Every other kind of page the server can return for a request falls through to station selection and is never really checked. These are the catalog page, banners, banner clicks, banner pictures, logos and redirects. The fuzzer should drive each of these answers and trap on outputs that are plainly broken, so crashes and bad output in those paths get caught.

At present the harness parses the request head. It traps if a non-200 status carries no error text. Then it goes straight to selectStations and the list checks. Requests the parser marks as Banner, BannerClick, BannerPicture, Logo or Redirect still run through the list path. The code that actually builds those answers, probably in ads and related sources, is never reached. I want a switch on req.page before selection, with one case per page kind. Each case calls the real builder and checks a property that has to hold no matter what the input is.

For banners I build the live list from every catalog station and call chooseBanner with req.area and req.query. The chosen picture must render to something non-empty. Any station it names must pass linkableStream. A click page must never contain "<script", because the area comes from the client. Picture lookup just has to run without crashing. A logo bitmap must be exactly 54 plus kLogoWidth times kLogoHeight times 3 bytes, since that size is fixed. For redirects, the parser should only accept targets that splitHttpUrl can parse and that contain no CR or LF, since the target ends up in a Location header. The harness traps otherwise and then renders outsidePage. The default case keeps the existing list checks. The header comment should now list every kind of answer.